Several sources, including the GBK/GB18030 table builder, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some calls are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter gets unrelated reflow noise in their changes, and a format check would flag these files. The whole tree should be formatted exactly as the formatter emits it, with no change in behaviour.

In this file, the `ucnv_setFromUCallBack` call in `OpenStrict` breaks before the last `nullptr`, but all three `nullptr` arguments fit on the first line. The one-line lambda `u` in `FourByteNumber` runs past the column limit. The four-byte `bytes` array in `BuildTables` is aligned under its opening brace instead of using the formatter's packed brace-list layout. The other sources have the same kind of drift: long `FUZZ_CHECK` lines, one-line `if`/`else` chains with statements on the same line, long `printf` calls, adjacent string literals in test tables that clang-format splits onto separate lines, and trailing comments padded into hand-aligned columns. The cause is probably that these lines were written by hand and never run through the formatter.

I'm choosing to run clang-format over the tree and accept its output as it is. I won't hand-tune each line or change the configuration to match the current layout, because either approach would just drift again the next time someone formats. Some results look worse, such as the split literals like "mixed" in the test tables, but adjacent literals still concatenate to the same bytes, so the test data does not change. The edits only move whitespace and line breaks, so tokens and semantics stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.